The device simulator can already misbehave in some ways on transfers, but it cannot yet reproduce the peer failures the client now has to handle. We need more `--fault` modes. `accept-close` accepts a connection on either port and closes it without sending anything. `endless` sends a normal answer, then keeps streaming filler for as long as the client reads. `answer-playlists` makes the transfer port acknowledge playlist files. `restart` answers a few requests, then drops and refuses connections for a while before recovering. Without these, the client's fixes for these cases can only be checked against in-process fakes, never against the simulator.

The simulator's test class already covers ordinary control exchanges, a late-answer case, a set of transfer faults chosen with `--fault`, and rejection of bad options. The fault switch itself is probably already parsed, and a new name most likely goes through the same path. What is missing is a set of peer behaviours that the client-side tests now care about. These are a peer that accepts and immediately hangs up, a peer that never stops sending, a transfer port that answers playlist files, and a device that goes away and comes back.

I add each behaviour as a named fault, not as a separate tool or a special build, because the simulator already has the `--fault` mechanism and the same `startSim` helper in the tests. A user running the simulator by hand can then pick the failure by name.

`accept-close` has to apply to both the control port and the transfer port, so its test is data-driven over the two. The contract is simple: the connection succeeds, then goes to the unconnected state, and nothing is readable. The close must happen before any reply is written, or a stray byte could leak into the read. `endless` answers the first request normally. The test checks that the stream starts with the 0x0A head, that the 4096 bytes after offset 61 are zeros, and that at least 4 MiB arrives while the socket stays connected. The filler should be written as the socket drains, probably paced by bytes written, not queued all at once. Otherwise the simulator's memory grows without bound while a slow client reads. `answer-playlists` makes a `.txt` playlist sent on the transfer port get a single 0x01 byte back, while the file still lands in the data directory. The acknowledgement must not replace storing the file.

`restart` is the subtle one. Three requests get full 61-byte state records. The fourth closes the connection with no answer at all. For the restart time, a new connection must be refused outright, and within the test's one-second connect wait. That means the listening servers themselves have to stop listening; accepting and then closing would not do. After the pause both listeners come back, and from then on every request is answered, so the fault fires once and does not repeat every fourth request. The test retries connecting for up to ten seconds and then expects five answered requests. The simulator should also log the event, because the test looks for "fault restart" in its output. I still need to decide whether the request count is per connection or global. The test sends the first four requests on one connection, so either passes, but a global count matches the idea of the device itself restarting.

Alongside this, the bad-options handling probably has to learn the new names so they are not rejected as unknown, and the usage text should list them. That still needs a look. The client-side changes to the link connection, the transfer path and the main controller are separate work that these faults let us exercise against a real process.

The tests should pin down the things a client would observe. For `accept-close`, that means no bytes before the close. For `endless`, the correct answer prefix, then zeros, with the connection never closing on its own. For `answer-playlists`, the 01 reply plus the stored file. For `restart`, exactly three answers, a silent drop, a real refusal, then recovery.